Choosing a menu item currently does nothing unless it is File > Exit. Items whose work is not written yet do not even end menu narration, so speech about the menu keeps going after a choice. Each subsystem should be able to hook up its own menu items, and every choice should end narration.

Right now MenuCommand compares the item name against "mnuFileExit" and calls FileExit. Any other name drops through silently. That causes two problems. Every new command would add another branch to Velnor. And an unhandled item never calls menus.BeginMenuCommand, so menu narration is not ended the way a real command would end it. A chain of string comparisons would grow with every subsystem and keep the knowledge in the wrong place. I'd rather keep a QHash from item name to std::function and have each subsystem register its own items, starting with mnuFileExit in the constructor.

For a name with no entry, I call menus.BeginMenuCommand so narration still stops. I assume a registered command ends narration itself the way FileExit probably does, but that needs a look. Registering the same name twice replaces the earlier entry. A test should check that mnuFileExit still runs FileExit, that an unknown item triggers BeginMenuCommand, and that a registered lambda is called exactly once.